Table and NamedQuery each carry their own copy of record-set navigation: first, next, prior, last, bof, eof, isEmpty, recordCount, recNo, moveTo, the current position, the error text and the afterScroll/rowsReset signals. The copies have already drifted; Table checks whether it is open and browsing before moving, while NamedQuery does not. I want one shared implementation of navigation and field reading that both derive from, so code that only browses records can take either kind. Navigation behaviour should stay as it is, and Table's source should shrink to its table-specific parts.

Right now Table derives from QObject and keeps the cursor state itself: `pos`, `atBof`, `atEof` and `error`. `ensureRows()` reads the rowids lazily when `rowsPending` is set. Every navigation method calls `ensureRows()`, changes `pos` through `setPos`, which also drops `cachedRowId`, and then sets the bounds flags by hand. NamedQuery does the same against `rows.rowCount()`, but never checks `isOpen()` before moving. Any caller that wants to browse either object ends up having to special-case the two classes, and each fix has to be made twice.

My plan is a common base holding the position, the bof/eof flags, the error text, the connection and `db()`, the shared signals, and one copy of first/next/prior/last/moveTo/recNo/recordCount/isEmpty. Each subclass fills in a few hooks. `isOpen()`, `locate()`, `fieldAt()` and, for Table, `field()` become overrides. The base gets the row count from `heldRows()`, which NamedQuery answers with `rows.rowCount()`; Table will probably need to answer with `rowIds.size()`. `rowsNeeded()` takes over from `ensureRows()`, so Table can still read its rows late through `readRows(-1, 0, false)`. A `mayMove()` hook carries Table's guard, `isOpen() && checkBrowse()`, so a move in Edit or Insert state still stores the record first and stays put if storing fails. Within Table, any direct write to `pos` or the bounds becomes `currentRow()`, `setPos()` or `setBounds()`. That covers `readRows`, `close`, `currentRowId` and `fieldAt`. On NamedQuery, opening becomes `placeAtStart()`.

I considered pulling NamedQuery under Table, or making the base a pure interface. Neither fits. The two classes hold their rows in very different ways, and a pure interface would leave the duplicated logic where it is. A concrete base with small virtual hooks removes the duplication and leaves each class's storage alone. `money()` moves out of Table's header, probably into the base, since it only reads `field()`.

Table's source also holds the whole edit path: setField, setMoney, edit, insert, post, cancel, remove, refresh and `describeStoreError` with its SQLite extended-code constants. I'll move those into their own source file so this one keeps opening, ordering, filtering and reading. That file needs the identifier quoting, so the anonymous `quoted()` becomes a static `Table::quotedName`. The header stops including sqlitestatement.h and forward-declares `SqliteStatement`, so this source and NamedQuery's now include it directly. The QSqlError and QSqlRecord includes go here because the moved code was their only user.

Some edge cases need watching. Table's old `setPos` cleared `cachedRowId`, and a move must still invalidate the cached record. I need to check that the base's `setPos` lets Table hook in, or that Table shadows it consistently. `cancel` assigned `pos` directly after an insert, and once moved it has to go through the base. NamedQuery navigation on a closed query used to just act on an empty row set. Under the base I have to decide what `mayMove()` means for a closed query and check that nothing relies on the old behaviour. Table's old `moveTo` called `ensureRows()` before its checks, and the base must still call `rowsNeeded()` before bounds checks for every query.

Tests should pin down the navigation contract for both classes through the shared interface. That covers first/last on empty and non-empty sets with correct bof/eof, next at the end setting eof without emitting afterScroll, and moveTo rejecting out-of-range rows. For Table, a move while editing must post first and stay put when posting fails. A freshly opened filtered table must read its rows only once. After moving, `field()` must return the new record's values, not a cached one. Post, remove and refresh must behave as before after the move to their own file, including the key-violation and check-minimum messages.